The sail screen's flag-box records and sprite-bank entries are reached through magic numbers scattered across files. The wind panel code keeps its own byte offsets into each flag box and its own entry numbers for the strips, gauge and wind marker. The signals panel and its tests each read the "current flag" word at a hard-coded offset of 44. The dial needles use bare main-bank entry numbers. Each file also keeps its own copies of the flag sentinels. I want one shared, named way to read and write a flag-box word and to name bank entries. The record layout should be defined in one place, so that a change to it cannot leave one reader out of step. Behaviour must stay exactly as it is.

Today the wind panel file has private BoxWord and SetBoxWord helpers. They memcpy an int32 out of gSailFlagBoxes at box * kSailFlagBoxSize plus an offset. The offsets are 0 for the strip frame, 24 for the strip width and 36 for the scroll. On top of these it exports four accessors: Sail_FlagBoxStripFrame (which subtracts 1), Sail_FlagBoxStripWidth, Sail_FlagBoxScroll and Sail_SetFlagBoxScroll. The signals panel has its own FlagBoxCurrent doing the same memcpy at kCurrentOffset 44. Its test repeats that with a literal 44, and it needs a (void)Current to keep a helper alive. Bank entries are literals too: 1, 2 and 3 in the screen bank here, and 4, 12, 2 and 3 for the dial needles in the main bank. The same layout is spelled out in at least three places, and nothing ties them together.

I'll replace all of it with a single word accessor pair, Sail_FlagBoxWord and Sail_SetFlagBoxWord. They take a named field (strip frame, strip width, scroll, current), and named enumerators stand in for the bank entries. I considered a getter per field, extending what this file already exports. But that only grows the header and still leaves the signals panel and tests writing raw offsets for the fields this file doesn't own. A field-indexed accessor covers every reader with one definition of the layout. The lower-flag and no-flag sentinels become shared constants as well. kNoSignal is still used in the signals file after its local copy goes, so a shared definition of it has to exist; I need to check which header provides it.

The subtle part is the frame + 1 encoding. It lets the zeroed record a saved game writes mean "no strip yet". Sail_FlagBoxStripFrame hid the encoding by returning word − 1, and UpdateStrips compared that against the computed frame. With a raw word accessor I'll compare the stored word against frame + 1 directly. That is equivalent: 0 in the record never equals frame + 1, because frame is at least 0, so a loaded box is always rebuilt. A matching band still skips the box and leaves its scroll where it was. I'll put the comment about the encoding at that comparison, since the getter that used to explain it is going away. The width still falls back to 0 for an unresolved sprite, and the random scroll is only drawn when the width is positive.

Sail_ShowSailGauge becomes a file-local ShowSailGauge that takes the flagship. Sail_UpdateWindPanel has already fetched the flagship and returned early on null, so looking it up again inside is redundant. I'll drop the declaration from the header, but I still need to search for any other caller of Sail_ShowSailGauge before removing it. The gauge frame calculation, orderedSpeed * gTuning.windGaugeScale / 256, stays as it is. With the helpers gone, the cstring include here goes too.

Elsewhere, the dial needle table switches to the named main-bank entries, and gSailMainBank's definition moves out of the dial file. I'll make sure it ends up defined exactly once, probably alongside the other screen bank state. The signals tests' Current and SetCurrent become thin wrappers over the new accessor, so their memcpy and the cstring include also go.

The existing tests should keep their meaning. A small local StripFrame helper in the wind panel test subtracts 1 from the stored word. With it, the test can check that frames follow the wind band, that width and scroll come out right, and that the frame is capped at the bank's last frame. A scroll set by hand must survive an update within the same band. A zero-filled record must read as −1 and then be rebuilt to frame 0 with width 30. The signals tests must still see pending flags cleared when the flag is already current.